An e-mail address containing a line break or other control character, whether from a client record or from the fixed settings, currently reaches the SMTP dialogue, where it can inject extra commands. Such addresses should be refused with a readable reason. The send report should keep one line per address and should also list which addresses stay queued for a later send.

This header declares TMailSendReport with Results, SentCount, FailedCount and Lines. Nothing in it can tell whether an address text holds a control character. Today, SendOne passes the recipients, the copy addresses and the sender address to the dialogue unchecked. A CR/LF in a database value therefore flows straight into SMTP. Lines() also prints the raw address, so a line break would split the report. I'm declaring HasControlChar publicly, for codes below 32 or equal to 127, so the sender and the form can share one definition. A private helper would push the form to duplicate it for the fixed address and the queueing path.

The report also gets a Queued list that the caller fills in before showing it. Lines() appends those addresses after the results. Addresses in the report should show control characters as \xNN so each stays on one line. Tests should pin three cases. A database address with "\r\n" is refused for that client and never queued. A fixed address containing a line break stops the run. Report lines never contain a raw line break.